Several lines in the context-menu source run past the project's line-length limit. Examples are the FrmContextMenu constructor signature and the ContextMenu_Click handler signature. These sources should match the formatter's style, so its check passes cleanly and later reviews show only real changes, not layout noise.

In this file, the FrmContextMenu constructor takes Runtime&, ContextMenuMainWindow and a std::function returning ShellMenuPlaces, all on one line. ContextMenu_Click puts its four parameters on one line too. Both lines run well beyond the width the formatter probably enforces. The same kind of overlong line shows up in related code: the header's constructor declaration, the ShellMenu Click signal, AppContext's ContextMenuMainWindow initialiser, the key-file parsing helpers and a companion test. So the project-wide reformat should cover those together, not just this file.

The fix is purely a re-wrap. I break each signature after a parameter and align the continuation under the opening parenthesis, which is what the formatter produces. I leave the body of ContextMenu_Click, the initialiser list and every token alone. The only check needed is that the code still builds and the existing tests still pass. No new test applies, because behaviour does not change.